Every time the launcher starts, it checks whether the embedded agent core and updater on disk still match the images built into it. If they match, it does nothing. The check is slow because the core is megabytes in size: the whole file gets read into memory, and the cost of copying it exceeds the cost of the comparison. Startup should confirm an unchanged binary without pulling a full copy into memory. A missing, unreadable, oversized or differing file must still be rewritten exactly as it is today.

Right now sync_embedded_binary calls read_whole_file(target, image.size()) and compares the returned string to the image. The image size is the cap, so an oversized file throws OsError, and that is caught along with a missing or unreadable file. Any of those outcomes falls through to the temporary-file-and-rename rewrite. The cost comes from building a string as large as the image at every start, only so it can be compared once and thrown away.

My plan is a local helper, holds_exactly. It opens the file through open_regular_file with the image size as the limit, which keeps the existing failure semantics, and treats an OsError as "not equal". It then reads in 64 KiB pieces and memcmps each piece against the matching slice of the image. I could have kept read_whole_file and only made it cheaper. It is being reworked separately to size its string from fstat, but even then a full copy gets built that is never needed here. Streaming compares with no allocation at all. The edge cases: EINTR retries the read, and any other read error returns false so the file gets rewritten. A piece that would run past the image's end returns false before the memcmp, so nothing is read out of bounds. A file that grew after the open is caught by that same check. At end of file the result is true only if compared equals image.size(), so a shorter file is caught as well. The new includes are cstring and unique_fd.h.

A test should use an image larger than one read. It should check three cases: an identical file stays untouched, judged by its modification time; a file whose last byte differs is rewritten; and a file one byte longer is rewritten. After each case the file on disk must equal the image.